The LISTEN menu's fit item reads "Fit <basis> to what it hears", and the basis can be named after a preset. With a long preset name the item, and so the whole menu, stretches across much of the panel. The Trash menu already cuts long preset names with an ellipsis, and the LISTEN menu should cut the basis the same way. Separately, a save failure's reason currently sits beside DEFAULT ORDER and needs two lines for a long folder path. It belongs under SAVE AS and FOLDER, wrapped in the right-hand column, so the reason at its end still shows.

The presets page already knows how to keep a name small in a popup. Its trashItemText takes the default look-and-feel's popup menu font. It shortens the name one character at a time with cutWithEllipsis until the text fits the column width W of 216, then wraps it as "Move "…" to the Trash". Both helpers live in the page's anonymous namespace, so the LISTEN menu cannot reach them. It probably puts the processor's basisName() into the item as is, but I still need to check where it builds that item. A basis such as "preset '<120 characters>'" then sets the menu's width.

I don't want a second copy of the cutting loop. I'll move cutWithEllipsis and a name-only version of the width rule into the shared page kit and have both menus call it. The Trash item keeps its own "Move … to the Trash" wrapper. The LISTEN item gets "Fit " and " to what it hears" around the cut basis. The limit stays 216 in the popup menu font. Only the name is measured, not the surrounding words, which matches what Trash does today.

There are a few edge cases. A short name like "Club Night" must come through untouched. A long name with spaces is cut, and trimEnd drops a trailing blank before the ellipsis. A 200-character name with no spaces must also be cut. The loop stops at n > 0, so it always ends. The cut text without its last character must be a prefix of the full basis, because trimEnd only removes characters from the cut-off end.

The test saves and loads each preset and asserts that basisName() is "preset '" plus the name. It presses LISTEN, checks that one menu opened, answers it, and finds item 1 in the last menu. It then strips "Fit " and " to what it hears" from that item's text. The middle must equal the shared rule's output for the basis. For the long cases it must also end in the ellipsis, be a prefix of the basis apart from that character, and measure no more than 216 in the popup font. For the short case it must equal the basis.

For the failure message I'll lay it out in the right-hand column at R = 674 with width W. It starts at y 280, right under SAVE AS and FOLDER, and may grow down to at most 466. The text is justified left with 6 px of padding and is wrapped by the glyph arrangement, which breaks a folder path that is too long for a line. It is drawn on a rounded box in the screen colour with a faint cut-coloured edge and clipped to the box. Because the box covers the top of the preset list, the Trash-failure test should probably have several presets, so the message is seen over real rows. The comments on showPresetMessage and on the save test change to say "under SAVE AS and FOLDER".

In the save-failure test, the pixel region that shows the message moves from { 218, 436, 412, 24 } to { 674, 280, 216, 24 }. That is the first line of the new box. The long-path case is still written out as a screenshot so the wrapped layout can be checked by eye. Its comment now says the message wraps in the column rather than taking two lines.